The platform layer offers no per-thread storage and no way to ask whether standard error exists. Code that needs a per-thread pointer, optionally released when a thread ends, has nothing portable to build on. Code that reports errors cannot check for a missing standard error, and tests cannot set that situation up. Both should be available through the platform interface.

I want a small per-thread slot interface in the Win32 style, since callers can then use the familiar shape: `tlsAlloc`, `tlsFree`, `tlsGetValue` and `tlsSetValue`, with `TLS_OUT_OF_INDEXES` (all bits set) as the failure value. I also want an allocation variant that takes a cleanup function, closer to pthread key destructors. The comments have to fix the contract exactly. A slot reads null until a thread stores something. Cleanup runs only on the ending thread, only for a non-null value, and the slot then reads null. Freeing the slot does not call cleanup, and neither does process exit. Freeing an unallocated slot returns 0. An invalid slot reads null, and storing into one returns 0. Each backend probably needs its own source file, and I still need to check how each one reports exhaustion.

For standard error, I need `standardErrorExists` and a set-up call, `closeStandardError`, that removes it for the rest of the process. Tests should check several things. Values are kept separate per thread. Cleanup fires once on thread end and leaves the slot null. Cleanup does not fire on free. Bad slots give null or 0. After `closeStandardError`, `standardErrorExists` returns false. That last test probably belongs in its own process.